The language-table test that checks every key reaches a control or a text excuses a long list of main-window names as "not yet built": the treatment page's open point and colour planner, the questionnaire administration, the print page and more. Most of those controls exist now, so the exemption only hides mistakes. A renamed or missing control would pass unnoticed. The exemption should shrink to the few names the main window's design really never has. The test should also build every page that carries keyed controls, so that a key left without a target fails it.

Today the test starts the application and builds four pages through `Form1->EnsurePage`: Measuring, Results, ZoneTesting and TemplateEditor. It then walks every holder from `lang::WindowHolders()` and skips shell windows. For each remaining holder it applies the texts and collects the names `lang::ApplyHolderTexts` could not place. For `Form1` it removes from that list everything in `notYetBuilt()`. That list is well over a hundred names, and its comment describes it as controls this version does not have yet. The list has drifted from the truth. Many of those controls are built now, so the exemption no longer guards anything. It just switches the check off for a large part of the main window.

I want the exemption to say something precise: names the key table carries that the main window never has. Going through the table against the design, twelve remain. Three are captions of the client page that its design does not show. Then there are the treatment page's colour-zone caption, the results tab's date caption and the colour planner's information caption. Last come the open-point menu bar's File and Mode, and the four hidden memos `t1` to `t4` that hold the method descriptions. I rename the function to `absentFromTheMainWindow` because "not yet built" no longer describes it. The comment lists these groups so the next reader can tell why each name is excused.

Shrinking the list only works if the controls the test now expects actually exist when texts are applied. Pages are built lazily, and the Forum and Print pages are not in the test's page list today. Their keys would show up as missing merely because nobody asked for those pages. So I add `TForm1::Page::Forum` and `TForm1::Page::Print` to the pages the test ensures. I could instead keep those pages' controls in the exemption. But that would bring back the same blind spot for exactly the parts that were recently built.

Two names need more than a trim: `TestTreatmentLabel` and the `InquirerTreat` / `InquirerTreatmentLabel` entry. They are the report's section heads, and the report reads them as language texts, not as captions of a widget. In the key table they move from control entries to `b.texts` entries for `F1`, under the keys `TestTreatmentLabel` and `InquirerTreat`. Then they count as reached without needing a control, and they don't have to sit in the exemption. Keeping them excused would have hidden any future loss of those heads from the report.

Edge cases still need care. The `ShellForm` skip stays, since such windows have no controls to caption. The exemption still applies only to the `Form1` holder, so other holders are held to the full table as before. If any page's construction creates a control under a slightly different object name than its key, the test will now say so. That is the intended effect, but it may surface a few renames I still need to look through before the test passes.

The test should pin down two things. First, after every keyed page is built, each `Form1` key except those twelve reaches a control or a text. Second, every other holder reaches all of its keys. The failure message already names the holder and the missing names, which is enough to find the offender.